When the chart's plot is narrow or the visible range is dense, the bars keep their full fixed width. Bars of neighbouring points then overlap, and the outermost bars can spill past the plot's edges. Bars should narrow as points crowd together, down to a single pixel, so that neighbouring groups stay apart and every bar stands inside the plot. Hit testing has to match the bars as they are drawn.

Today plotMapper takes a fixed barWidth and only uses it to set insetX, capped at a quarter of the plot width. barRect and the canvas take the viewer's fixed BarWidth separately. Nothing looks at how close neighbouring X values are, so a dense range or a narrow plot draws full-width bars that overlap. The inset can also fall short of half a group, which lets the edge bars leave the plot.

I'll make the mapper own the width. It takes a maxBarWidth, works out the bar width this drawing actually uses, and stores it in a new barWidth field. barRect then drops its width parameter and reads m.barWidth, so drawing, pointPixel and the hit test can't disagree. Dropping the parameter is better than passing the computed width around everywhere.

The group width is bounded by half the plot and by the closest spacing of distinct X values in range. That spacing also counts the nearest point just beyond each end, whose bars must stay outside the plot. The bound is chosen to leave a small gap. The width is floored to whole pixels with a minimum of one, and the inset becomes exactly half a group.

The spacing scan stops early once it is already small enough for one-pixel bars, so a dense day stays cheap. No shown series keeps the full width, and no distinct pair leaves only the half-plot bound.

Tests should sweep several plot widths. They should check full versus narrowed bars, bars inside the plot, gaps between neighbours, the out-of-range bar staying left of the plot, and hits landing on the right bar. A dense day in a narrow plot should give one-pixel bars. Existing tests that build a PlotMapper by hand now need barWidth set.